In scanning mode, when the highlighted answer button is disabled after the pupil chooses it, it stays painted in the selected colour while the cursor moves to another button. Two buttons then appear highlighted at once. Only the button the cursor is actually on should be highlighted, and a button that has been dropped from the candidates should return to the normal colour.

At present `evidenzia` asks `m_candidati()` for the current list, paints every button except the one at `m_cursore` in `m_normale`, and paints the one at the cursor in `m_selezionato`. It only resets buttons that are still in the list. A button that was lit and has since left the candidates, such as an answer disabled once chosen, is never repainted. It keeps the red background. I could rebuild the full list including disabled buttons, but the candidate function is meant to filter them out. So I will remember the last lit button in a `QPointer<QAbstractButton>` member, `m_acceso`. Before painting, I reset it to normal, then store the new lit button, or nullptr when the list is empty. The QPointer matters because a remembered button may be deleted in the meantime.

A test should choose an answer, let it become disabled, advance the scan, and check the colours. The disabled button should be back to normal, and exactly one candidate should be in the selected colour. When no candidates remain, both buttons should be normal.